The invoice-to-accounting subject conversion window mishandles invoice subject codes that contain a blank. If one code is "A" and another is "A B", selecting "A B" in the list should show, change or delete that row, and the "A" row should never be touched. Separately, when the window opens inside the main workspace it should match its designed form. That means a fixed-size client area with the status bar along the bottom edge, no band above the controls, no minimise or maximise button, and no resizing. Both need tests so they cannot regress.

The list in the conversion window shows each mapping as its invoice code followed by its name. "A 甲" and "A B 乙" therefore sit next to each other, with "A" sorting first. I suspect the window recovers the code of the selected entry from the visible text, probably by cutting at the first blank. For "A B 乙" that yields "A", so showing, changing or deleting the second row would quietly land on the first. Whatever the fix inside the window turns out to be, the test has to catch exactly that mix-up.

I'm writing one data-driven test with three rows: show, change and delete. Each row sets up "A" through the existing addMapping helper and inserts "A B" directly with a code of 20, then loads the window. It checks that the list order is "A 甲", "A B 乙" and selects row 1. The boxes must read "A B|乙|20 负债|二". The show case stops there. The change case edits Text2 to "乙改", clicks Command2, and reads the name back from the table for code 'A B'. The delete case queues a Yes answer and clicks Command3. It then checks the two message texts, including the confirmation that names "A B 乙", and confirms that no row with code 'A B' is left. All three cases end with the same guard: the "A" row still holds 甲 and 1001. That final check matters most, because a wrong-row bug can leave the selected row looking correct while corrupting its neighbour.

The second test covers how the window is hosted. It builds a real QMainWindow with a QMdiArea as the central widget and registers it as the workspace. It then obtains the window through the shell's default-instance lookup and shows it as a child, so the test exercises the same path the application uses rather than a bare widget. The design gives a client area of 7110 by 5625 twips, which is 474 by 375 pixels, and the test pins that size exactly. It also pins the status bar: full width, bottom edge on the last pixel row, top at y 350. List1 sits at (6, 24, 173, 316) and Label3 at (8, 8), so nothing pushes the controls down from the top.

For the border, I take the surrounding frame from the shell helper and first assert that it is a different widget from the form. A fixed border means no minimise or maximise hint, while the close button stays. The frame's contents rect must equal the form's size, so no extra band surrounds it. To prove it cannot be resized, I try to grow the frame by 100 pixels each way, process events, and expect both the frame and the form to keep their sizes. Setting the size constraints only on the inner form would not be enough if the frame could still stretch, which is why the frame itself is checked.

Edge cases I'm keeping in mind: the status bar comparison uses bottom() against height minus one, which avoids an off-by-one. The form is closed through the shell and the workspace cleared at the end, so the default instance does not leak into later tests. An optional screenshot is saved only when the TESSALY_SHOTS variable is set, so ordinary runs stay quiet.

The test file needs the workspace, window-host and status-panel headers plus QMainWindow and QMdiArea. The window code itself still needs a look to confirm how it parses the selection, and how the shell sizes and flags child frames for fixed-border forms.